The session hash's expected values are spread across several test suites. This file hard-codes three hex strings for "abc", "" and "a". Another suite repeats the same strings, and the kernel tests work out their expectations from a byte loop. The copies can drift apart, and there is no single fixed list of hashes that every implementation has to reproduce, extreme lengths included. I want one shared set of named known vectors that every session-hash test checks against. Any version of the hash, streamed or kernel-based, should then be held to the same answers.

Today `SessionHash, KnownVectors` in this file compares `SessionHash::of` against three literal hex strings: "abc", the empty string (64 zeros) and "a". Two more tests build their expectation by re-implementing the definition inline. The first is `LengthMixesIntoEveryPartAndValuesWrap`. It runs four accumulators with multipliers 31, 37, 41 and 43, XORs each byte with nothing, 0x5a, 0xa5 and 0xff, mixes in the length shifted by 0, 8, 16 and 24, and prints the result with snprintf. The second is `AnyPiecesEqualTheByteLoop`, which does the same for random inputs split into random pieces.

The problem is duplication. The same literals appear in another suite's `KnownVectors`, and the kernel tests have their own byte loop. A reimplementation of the hash inside a test only agrees with itself. If the definition drifts in both places at once, nothing catches it. A fixed table of known answers does not drift that way.

So I am pulling the vectors into a shared support header with a `session_hash_vectors::vectors()` function. This file reaches it with a relative include into the tests' support folder. Each vector carries its bytes, the expected hash and a name used in failure messages. The function takes an optional flag, and the other suites call `vectors (true)`. Going by the kernel test's comment, the flag probably adds the very long inputs past 2^24 bytes that stress the narrow sums. This file calls it without the flag, which I expect keeps the fast set. I still need to check what the default includes. A table of plain strings is better than moving the byte loop into the header: the expectation becomes data that every implementation must match, not code that could share a bug with the thing it tests.

With that table in place, the 70000-byte 0xff wrap test has no separate job left, provided the shared vectors cover long uniform fills. I need to confirm they reach past 2^24, so that the `n >> 24` part is exercised. The pieces test keeps its purpose but changes its oracle. A lambda `inPieces` feeds a string in random-sized chunks from the same seeded `mt19937 (7)` and returns `finishHex`. Every known vector is checked through it. Then the 40 random rounds of up to 300000 bytes compare the piecewise result against `SessionHash::of` on the whole buffer. The name becomes `AnyPiecesEqualTheWhole`. The snprintf byte loop goes, since the vectors now pin the absolute values.

One subtlety: the random generator is shared between the chunking and the random inputs. Running the vectors first shifts the sequence that the rounds see. That is harmless because the seed stays fixed and the comparison is relative. The empty vector must still pass through `inPieces`, with the loop running zero times, and give all zeros.

Alongside this file, the kernel test switches its extreme-fill test to `vectors (true)` for every kernel, and the other `KnownVectors` suite does the same while keeping its `sessionHash (nullptr, 0)` check. The tests should pin the named vectors for every implementation, streamed splitting for both vectors and random data, and the empty input.